The command-line tool accepts the `state`, `next-pass` and `passes` subcommands, but each one only answers that it is not available in this build yet. I want them to do the real work. `state` should report the satellite's position and related data for one UTC instant. `next-pass` should give the AOS and LOS of the current or next pass. `passes` should list the passes over the next 24 hours, the same way the window's list does. Each should accept an element file, a satellite, a station and a time, and offer text or JSON output. With this, results can be scripted and checked without the GUI.

Right now RunStateCommand, RunNextPassCommand and RunPassesCommand each throw a UsageError saying the subcommand is not available in this build yet. The parsing helpers and the engine already exist: ParseOptions, ParseNumberInRange, ParseUtcInstant and FormatUtcInstant on the CLI side, and ComputeSatellite, FindNextPass, BuildPassList and LoadTleFile in the orbit and passes code. So the work is mostly wiring inputs to those calls and formatting what comes back.

The three commands need the same inputs: an element file, a record, a latitude, a longitude and a height. I'll put that in one anonymous-namespace resolver that returns a small struct holding the path, the 1-based record, the satellite name, the elements and the station. The option lists and the help block are shared too. I'll only load sat.ini through LoadCliConfiguration when one of --tle, --lat, --lon or --height is missing. That way a run with every value given never depends on a config file being present or valid. Latitude is limited to -90..90. Longitude allows -180..360, so both the east/west style and the 0–360 style work. Height is limited to -1..100 km, which rejects a height typed in metres instead of quietly putting the station in orbit.

--sat takes either a record number or an exact name. A value made only of digits is read as a record and checked against 1..SatCount. Anything else is matched against the table's names, and the first match wins. An empty element file or a path that is a folder becomes a UsageError that names the file, a missing path one that names the sat.ini it looked in, and a TleFileError one that carries the error's own message. OrbitError from the engine gets the same treatment and names the file, the record and the satellite. A bad element set is bad input, not an internal failure, so it should use the usage exit path. The throwing helper is marked [[noreturn]] so the compiler accepts the uninitialised-looking result variables after each catch.

--at and --from default to SystemClock().UtcNow(). --freq defaults to 0, which leaves the frequency term out of the path loss. JSON keys use the engine's own field names, so scripts can map them directly. A time that FindNextPass doesn't find is JSON null, and in text it prints "none within 14 hours". For `passes`, text output is exactly the engine's list lines, and no pass means no output. JSON keeps the numeric fields and also includes the formatted Line. I'm building JSON by hand with the existing JsonNumber and JsonString helpers rather than adding a JSON library for three flat objects.

Text output for `state` is a padded name column with units. Illumination is shown as a percentage in text but as the raw fraction in JSON. I need to say that in the help so the two don't seem to disagree. The help also documents that range rate is positive while the distance grows.

Tests should cover these cases:
- A fixed element file, station and instant: compare `state --json` against the values ComputeSatellite gives.
- `next-pass` output for a satellite already above the horizon: AOS is --from plus one second.
- `passes` lines identical to the list lines.
- Error paths: a record out of range, an unknown name, a height of 519, a folder as --tle, and an empty file.
- A run with all four values given and no sat.ini present still succeeds.